When a cell that should hold a number holds text instead, the model's snapshot silently reads it as 0. The run then goes ahead on wrong figures. Before a calculation starts, such cells should be reported, with where they are and what they contain, and refused.

Right now InstantaneoModelo stores the values read from the sheet: per-stage CUB, products, budget items, inputs, the loan count, Obra Similar, Cronograma Existente, taxes and discount rate. A cell that holds text where a number belongs comes back as 0, and nothing remembers the difference. By the time the pre-calculation checks see the snapshot, a real zero and a typed word look the same. Rereading cells at check time would duplicate every reader's addressing logic. That includes the moved cell for the last stage's construction shape.

So I'm adding a vector of TextoEmNumero to the snapshot, with a comment saying what it collects and that the checks refuse the entries the run reads. The readers fill it while they read, through an optional out-pointer. The header gains an include of TextoEmNumero.h. LerInstantaneo passes the vector to the CUB, product, budget-item, input, stored-list-count, stored-loan-count, Obra Similar and Cronograma Existente readers, then adds the tax/rate and paginated-property scans. A reader only looks at the raw text when it read 0, so genuine numbers cost nothing. A test should put text in a CUB cell and in a tax field and check that each entry carries the right block, stage and label.